When `rewrite` replaces a file's contents, it first reserves space for the new length, which can make the file longer. If the reservation succeeds but the write then fails before any byte lands (for example with EIO or a signal-free error), the call returns the error and leaves the file grown, padded past its old end with bytes it never had. A failed rewrite that touched nothing should leave the file exactly as it was, the same way a failed reservation already does. Callers depend on an early failure being harmless, so the file must not change size in that case.

Today `rewrite` calls `fstat` only inside the `size > 0` branch, reserves the new length with fallocate or posix_fallocate, and on a reservation error truncates back to `st.st_size` if the file was shorter. After that it calls `write_all_at` from offset 0. If that write fails, the error goes straight back to the caller, and any growth from the successful reservation stays. `write_all_at` also reports nothing about progress, so the caller cannot tell whether it failed before the first byte or partway through.

My plan is to swap it for a helper that always writes from the file's start and reports the count written through an out-parameter. That count is then the offset, so the loop needs no separate `offset` and `data` bookkeeping. On failure, `rewrite` truncates back to the old size only when `written == 0` and the old size is below the new length. Once some bytes have landed, the old contents are already partly overwritten, and truncating would not restore them. In that case the error is returned as before. I'm moving `fstat` ahead of the `size > 0` check so `st` is available at the write-failure path. With `size == 0` the write loop does not run and cannot fail, so the extra `fstat` adds one call and one way for the call to fail. The `ftruncate` on the recovery path is best effort and its result is ignored, matching the existing reservation-failure handling. I'm also trimming that older comment, since the "old bytes were never touched" claim belongs to the new explanation.

A test should make the first pwrite fail after a successful reservation on a file shorter than the new data, and check that the size and contents are unchanged. A failure after some progress should leave the file grown and return the error. Any other callers of `write_all_at` still need a look, since it goes away.